The local UTC offset is computed by a private copy of the `localtime_r`/`tm_gmtoff` lookup in the SWF player's system clock, and the same code is repeated in the X11 platform. Both should share one implementation so they always agree and fixes land once.

Right now `Clock::system()` gives `local_offset_s` a lambda that truncates the UTC milliseconds to a `time_t`, calls `localtime_r`, returns 0 if that fails, and otherwise returns `tm_gmtoff`. The process-info code under the X11 platform has `utc_offset_s` doing the same thing. Several small helpers are being pulled into a shared core library during this reorganisation, such as little-endian reads and checked integer conversion, and the local-offset lookup belongs there too. I'll have the lambda forward to `core::local_offset_s` and drop `<ctime>`, keeping the `Clock` callback shape so callers and tests that inject a fake clock are unaffected.

The shared function has to keep the current behaviour. That means the same division by 1000, and 0 when `localtime_r` fails. A test should fix a known timezone (TZ), for example UTC or one fixed offset, and check that the player clock and the platform both report the same value, including across a DST boundary.